The cross-backend test finds its real drawings by listing the test data "drawings" directory itself, skipping only ".md" files. Other tests probably need the same set of drawings, so this test should use one shared source for which drawings exist and where they live.

Right now RealDrawingsInkTheSamePixels walks fs::directory_iterator over KESTRIL_TEST_DATA/"drawings". It skips any ".md" entry and opens every other entry with OpenFileStream, using the file's stem as the comparison name. The filter is coded into this test, so any stray file in that folder turns into a test case. The directory iteration order is also unspecified. If another suite does its own listing with different rules, the two can drift apart.

I want to move that knowledge into a support header, support/real_drawings.h. It gives testing::RealDrawings(), which returns names, and testing::RealDrawingPath(name), which resolves a name to a path. Then this loop just asks for the list. The comparison label stays the stem of the name, so reports should read the same as long as the names keep their extensions. I still need to check how the helper builds its list and orders it, and that its exclusions match the old ".md" skip. The test should cover every drawing and no non-drawing files.